The evaluation commands never get registered at startup. The main window's menu entries and actions that rely on them probably do nothing or cannot be found. They should be available as soon as the application starts, like the record commands and the multiple-evaluation commands already are.

Today main() sets the application name and then calls RecordCommands::registerAll() and MultipleEvaluation::registerAll(). After that it wires dialogs of other subsystems into Commands via Commands::setDialog. The evaluation command group has no registration call here, so its commands are probably never added to the command registry. Anything in the main window that dispatches to them by name would then find nothing.

The fix is to include shell/EvaluationCommands.h and call EvaluationCommands::registerAll() next to the other two. I put it after the record commands and before MultipleEvaluation. That follows the existing pattern, and multiple evaluation may build on single-evaluation commands, though that ordering dependency still needs a look. I keep registration in main rather than having each command register itself lazily, because that matches how the other groups work. A test should start the registration sequence and assert that the evaluation command names can be resolved through Commands. It should also check that calling registerAll alongside the others causes no duplicate-name conflicts.